When a full-page layout with a map is drawn, each page takes its own fresh copy of the cached map bitmap. Printing or previewing many pages from the same map keeps many identical full-size images alive and repeats the copy work. Pages drawn from the same decoded picture should share one image, without ever showing a stale picture after a new decode.

Today Layout calls KartenCache->ImageViewRGB32().copy() inside the Voll branch whenever Datei is non-empty and hands the result to StretchDraw. The copy is needed because, as I understand the cache, its buffer is replaced on the next decode, and the page keeps the image it was given. Copying on every draw, though, means every page holds a separate duplicate of the same pixels. QImage is implicitly shared, so one copy can be handed out many times and each page just holds a reference.

I'll keep one static copy in a small helper in the anonymous namespace. It rebuilds the copy when nothing is cached yet, or when KartenCachePfad or the cache's Width/Height differ from what was recorded. Keying on path and size is a heuristic. A re-decode of the same file at the same size would keep the old copy, so I should check whether that can happen. A test should draw two pages from one picture and confirm they share data (same cacheKey), then switch the path and confirm the next page shows the new picture.